When the PostgreSQL server restarts or the network drops, every later statement fails with the generic "database operation failed" message. The app never recovers without a restart, and users cannot tell whether their work was saved. A lost connection should be reopened once and the statement retried, but never in the middle of a transaction. When recovery fails, users should get messages that say what happened.

Today Db::exec builds a QSqlQuery on database() and runs it. On failure it throws a DbError naming the statement, with kStatementFailed as the user's text. Nothing distinguishes a dead server connection from a bad statement. A connection that is gone stays gone, so every later action fails the same way. I want to split the work into private helpers: run executes the statement, fail throws, connectionLost classifies the QSqlError, and reconnect reopens the connection. That is why the header needs QSqlError. connectionLost should look at the SQLSTATE: class 08, and 57P01 through 57P03.

Retrying is only safe outside a transaction. If the server already dropped a transaction, replaying part of it would save half an action. So inside a transaction exec throws ConnectionLostError, and the next begin() starts fresh. A lost commit needs its own message, because only the server knows whether the commit got through. After a reconnect the session setup, such as client_encoding, has to run again. A reconnect that stalls on a timeout should not be repeated at once, so a mutable reconnectPausedUntil_ makes attempts in the next few seconds fail immediately, and one action never waits twice. Tests should pin down three things: an exec outside a transaction survives a server restart, a lost transaction is not replayed, and a second attempt during the pause fails quickly.